The cache of what was found on a pocket loop (short elements, redundant points) can hand back a stale result when the same x/y coordinates come in with a different loop dimension. It should only reuse a result for a loop that really matches the one it learnt from, dimension included, so pocketing decisions don't rest on findings about a different loop.

Right now the cache's learn step stores the loop's x and y arrays, the current working values and the settled findings, but only when something was found and the loop has no z or n arrays. The `of` lookup then accepts a loop if the count matches, the count is nonzero, z and n are null, the x and y bytes compare equal and current_values() equals what was stored. `loop.dimension` plays no part in either step. So two loops with identical coordinates but different dimensions are treated as the same, and the second gets the first one's `known_` result.

I'll record the dimension at learn time in a new member `dimension_`, defaulting to 0, and add `loop.dimension != dimension_` to the early-return guard in `of`. This is cheaper and clearer than mixing dimension into the byte comparison. It is probably harmless that an empty cache holds 0, since the empty `xy_` already fails the size check. A test should learn a loop, then query with the same coordinates but a different dimension and expect an empty settled result, and still get a hit when the dimension matches.